When a list is opened with a count statement of its own, seeking to a far page of an indexed order still counts keys along the full keyed select. That full select includes the joins that only add columns. The first order term should be counted along the caller's plain count statement instead, since it reads the same rows more cheaply. Paging results must stay exactly the same.

Today `seekToRow` builds its lookups "FROM (" `order_->inner` ")". `inner` is the keyed select without its order, so both the OFFSET lookup of the first term's value and the count of rows before it run over every join the select carries. A caller passing "select count(*) from T_Keyed" already tells us which rows exist without those joins. I'll give `Order` a lookup statement and use it in `around`. When the count statement begins with select count(*) from, has a top-level from, and has no distinct, group, union, intersect, except, window, order or limit, the lookup becomes SELECT with the added term columns followed by the count's from-clause onward. That only holds when every term was added as a column (added.size() equals terms.size()). Otherwise it falls back to `inner`.

Term references may be table-qualified, like T_Keyed.Day. The lookup then only works if the count's from-clause names that table, and that is a guess. So if the lookup fails and lookup differs from inner, I retry along inner rather than fail. I should also check that the count itself tolerates this. The test case for explicit NULL placement now passes a count statement and qualified columns (T_Keyed.ID, T_Keyed.Day). It should pin that far pages still land on the same rows, with no count for the other cases.